The NTFS damage and hostile-volume tests only run where the ntfs-3g mount works, which means FUSE and root. On CI runners and developer machines without those, they skip. That loses coverage of attribute lists, $Secure, extension records and fragmented streams. The volume copied with ntfscp should still be usable where it cannot be mounted. There should also be a checked-in user volume with the awkward structures those tests need, so they run everywhere. Its known contents still have to match what ntfs-3g reports wherever ntfs-3g can read it.

At the moment `makeCopiedVolume` gives up unless `toolsUnavailableReason()` is empty. Once it has built the image with mkntfs and ntfscp, it always fills `volume.facts` from `readWithNtfs3g`. So even the volume that needs no mount depends on ntfs-3g being able to read the image. The hostile tests that need attribute lists, extension records and a $Secure-backed file use `mountedVolume()`, which can only be built through the mount. Anywhere without FUSE or root, all of them skip.

For the copied volume I'm splitting the check in two. Building it needs only the copy tools, so I gate it on `copyToolsUnavailableReason()`. That function probably still needs writing or a look elsewhere. Where ntfs-3g can read the image it stays the judge of the facts. Elsewhere I derive the facts from the list of copies itself. To do that, `TCopy` moves out of the function to file scope, where a helper can see it. The helper strips the leading slash from each path and merges copies of the same file into one entry. A copy with an empty stream name sets the file's data and size, and any other copy appends a stream carrying its bytes. It then sorts the entries by path, because ntfs-3g lists files in name order and comparisons elsewhere probably rely on that order. Each stream should appear once. The copy list doesn't repeat a stream, so I don't deduplicate.

For the structures that need a mount, I'd rather check in an image made once than try to reproduce them without the mount. The new `userVolume()` loads `user-volume.img` from `KW_TEST_FIXTURES`. If that file is missing, `unavailable` says to configure again, since the build unpacks the image. Beside the image sits a facts file written by the script that made it. Its lines are "D path", "F path size" and "S path:stream size". Where ntfs-3g can mount, the facts still come from ntfs-3g; otherwise they come from the facts file. When parsing, the size comes after the last space, because paths can contain spaces ("docs\report one.txt"). For D lines the path is everything after the prefix. For S lines I split at the last colon and attach the stream to the file just before it. That assumes streams follow their file, and an S line whose file doesn't match the previous entry is dropped. Lines shorter than three characters are skipped. The facts file holds no bytes, so any test that checks `file->data` on this volume has to use a literal instead. The $Secure test will search for "Quarterly numbers\r\n".

The tests that have to change are these. The hostile tests that used `mountedVolume()` for attribute-list, $Secure and shared-list cases switch to `userVolume()`. The CrossCheck test compares against ntfs-3g by name, so it has to skip when ntfs-3g is unavailable, because the copied volume's facts would then just be its own inputs. The header comment should say that the first two volumes need no mount.

`userVolumeFactsFile()` exposes the parsed facts file so a test can check it. That test should compare the facts file's path and size lines, sorted, with what ntfs-3g reads from the image. It should then walk the reader over the image against ntfs-3g's facts. Another test should check that the checked-in image really contains what the damage tests patch: the label "User volume", and user records numbered 24 or higher. It should also find frag.bin with more than two runs, and many.txt with 151 streams and more than one extension record. The rest are a hard-linked plain.txt with two names, a compressed packed\text.txt, and a sparse sparse.bin. If the image is ever regenerated, those assertions catch a fixture that no longer exercises the paths the tests patch.